The transaction view controller keeps track of which transaction is about to be deleted, but nothing uses that record any more: after a deletion the lists are simply rearranged. The dead bookkeeping should be dropped so the deletion path is easier to follow.

Right now GXTransactionViewController overrides transactionWillBeDeleted only to store the notification's object in mTransactionToDelete, a weak_ptr. transactionDeleted then rearranges the Transactions, Recurring and Unlinked lists and resets that pointer. As its comment says, the lists belong to the model and the transaction has already left them, whichever page deleted it. Within this class, nothing reads mTransactionToDelete between the two notifications. The state is written and cleared but never consulted, which makes a reader hunt for a use that isn't there.

So I'll remove the override and the member, in both the source and the header, and leave transactionDeleted as a plain rearrange of the three lists. Keeping the override with an empty body would just be noise. I still need to check that the base class has a default transactionWillBeDeleted, so that removing the override compiles and does no harm. I also need to check that no other code depends on this controller tracking the pending deletion. A test should confirm that deleting a transaction from any tab still removes it from every list.